The parameter of `write_result_file` that carries the user-facing name of the output is called `display_name`. That name does not match the wording used elsewhere for this concept. It should be renamed so the code reads consistently. Behaviour and messages must stay exactly the same.

Right now `write_result_file` takes the real path as `name` and the name to print as `display_name`. It calls `replace_file` and catches `file_write_failure`. If the failure is marked `is_input`, it reports `error_kind::unwritable_file` with a message saying the file cannot be written because it is an input of this run. Otherwise it passes the name to `fail_unwritable` along with the system error. The only problem is naming: `display_name` probably doesn't match the term the rest of the project uses for the label shown to users. That makes callers and this definition read differently.

I'll rename the parameter to `shown_name` and update its three uses. This is purely local, so the control flow, error kind and message text stay the same. If the header declaration names the parameter, it should be renamed too, and that still needs a look. No new test is needed. Existing tests on the input-file message and the unwritable path should still pass unchanged.